The cart controllers, such as the new-sale controller, include the view header for the sale stock row just to get the cart line data and its text helpers. Those helpers are the plain decimal text, the price split, the shown SKU and the cart-page line. That ties controller code to a widget header and to its Qt widget includes. The line data and these text-only helpers should be reachable from the controllers side without pulling in views.

Today the view header for the stock sale row declares everything: the `SaleStockLine` struct, the text helpers in `sale_stock_display` (`plainDecimal`, both `priceSplit` overloads, `shownSku`, `cartLine`) and the widget-building `modelPicture`. `NewSale` includes that header only for the line type and the helpers, so a controller depends on a view. None of the text helpers touch widgets. They only format numbers, call `bill_labels::salePriceSplit`, wrap the SKU in "***" when `hideSku` is set, and fill a `CartLine`. So I am moving the struct and those functions into a controllers-side header and source file, and I keep them in the `sale_stock_display` namespace so callers need no renaming. Only `modelPicture` stays in the view.

The view header then includes the new controllers header, because the row still uses `SaleStockLine`. The view source drops `<charconv>` and `bill_labels.h`, since nothing left there needs them. `NewSale` switches its include to the new header, and every other file that used these helpers probably needs a look too. The function bodies move unchanged, so behaviour stays the same. A test should still pin down that `plainDecimal(1000)` gives "1000.0" and that NaN or infinity gets no ".0". It should also check that `shownSku` wraps only hidden SKUs and that the cart line's copy text is the real SKU.